In the combined journal report, the start and end times on each detail row follow the industrial-minutes setting. Readers of this printout expect normal clock times, so these columns should always show hours and minutes, whatever that setting is.

TFormRepComb::DetailBand prints StartTime and EndTime when TimePrt is on. It formats them with Time100MinToStr, passing UseIndustrieMin as the first argument. Given the name, that flag probably switches the output to decimal industrial minutes. So when a user turns it on, the row times come out in a form nobody reads as a time of day. A start or end time is a point on the clock, not a duration, so I pass false here no matter what the setting is. I don't drop the flag from the report as a whole, because any duration or total columns elsewhere in the form probably still need to follow it, and I still have to check those. The midnight case stays as it is: an EndTime of 0 still becomes kUnitsPerDay before it is formatted.

A test should render a row with UseIndustrieMin set to true. It should check that the start and end show clock notation. It should also check that a stored end of 0 still shows as the end of the day, the same as when the flag is false.